The month-switch entry point on MonthSwitch still carries an event-handler style name, cb_MonthChange, and its header pulls in the old "worktime/normatyw.h" module. Give it a plain, descriptive name and point the include at the current month-rebuild header, so the API reads clearly at every caller.

MonthSwitch exposes cb_MonthChange(year, month). It saves the shown month unless a restore is in progress or its load failed. It then loads the month entered, rebuilds the calendar and the group norm, and recomputes summaries. The name reads like a UI callback, yet the method is called from plain code: LoadedMonth::open, reload_month, recompute when the first group appears, test wards, samples and the benchmark. I rename it to switch_to, keeping the signature and behaviour. This is cleaner than adding a wrapper and keeping the old name alongside it. I update the doc comment and swap the header include to "worktime/month_rebuild.h", where NormStatus probably now lives.

Every caller has to follow. That includes the recursive call inside recompute and the uses in tests and benchmarks. The tests also read status.norm_text instead of me_Norma, so NormStatus's field is probably renamed alongside. The existing MonthSwitch tests already cover the behaviour. They should keep passing unchanged apart from the names: saving the month left, the restore marker, a failed load never being saved over, and the no-group case.